The extraction pipeline is gaining a mode where worker threads, not the walk's thread, create, finish and abandon output files, when the sink says it can. The pipeline tests don't cover this. Their recording sink creates every file the moment it is begun and insists that everything happens on the walk's thread. The tests should run each pipeline and fault scenario both ways. They should catch files written before they exist, files created twice and files finished without ever being created. They should also confirm that a failure to create a file is still reported first, ahead of damage found later.

Today `RecordingSink` does everything in `begin`. It checks the name against files in flight and fails there when `fail_begin` names the file. It then marks the slot open. Its `on_walk_thread` check flags `finish`, `begin` and probably `abandon` whenever they come from another thread. A slot has one `open` flag, so a write simply needs the slot to be open. `PipelineWorkers` is parameterised only on the worker count, and `PipelineFaults` on case and worker count. `feed` never marks a block as the entry's last.

The pipeline now sets `files_on_workers_` when there are workers and `sink.opens_later()` is true. Its entries carry `open_pending`, `file_gone` and `closed`. So a worker opens the placed file before its first write, and the thread that writes the last block finishes or abandons it. The sink must expose that mode, and the tests must drive it. I'm giving `RecordingSink` an `opens_later` constructor argument that it returns from `opens_later()`. In that mode `begin` only places the file, leaving a new `created` flag false. A separate `open(slot)` does the creating, and `fail_begin` fails there, since the real output tree now creates the host file at that point.

The checks follow from that. `open` flags itself if the sink isn't in this mode, if the slot wasn't placed, or if it was already created. A write needs the slot both open and created. `finish` records a violation when the file never got created. The thread check relaxes in this mode for everything except `begin`, because placing still has to happen on the walk's thread, where clash detection lives. I'm keeping one flag per sink rather than a separate sink class, so that every existing scenario runs unchanged in both modes.

`feed` now sets `block.last` when the ordinal equals the entry's block count. The worker needs that to know it holds the final block and should close the file. Without it, the opening-files runs would probably never close anything off the walk. With workers, files are abandoned in whatever order the workers reach them, so the fault test sorts both the observed and expected abandoned lists when files open later. The sort also runs with 0 workers in that mode. That is harmless, since the pipeline only moves files onto workers when there are some.

The edge cases worth new fault cases all come from creation moving later. In one, creating the file fails on an entry that also has a damaged block: the creation failure must be what's reported, not the damage. In another, creation fails on an entry whose blocks the walk refuses partway, where the failure still has to surface. The third has empty files among damaged ones. Empty entries have no blocks for a worker to carry the open, yet they must still be created and finished, while the damaged neighbour is abandoned. Each new case runs in both modes with the expected output lines unchanged.

The parameters become tuples combined with `::testing::Bool()`. `workers()` and `opens_later()` helpers keep the test bodies readable, and name generators append "OpeningFiles" so the failing mode is obvious in test names. `PipelineThreads` stays on worker counts alone. What the tests must pin down is the same line order, written contents and abandoned set in either mode, with no violations from the sink.